The 3D plotting entry point that maps a domain's box and sets the viewpoint takes the whole problem record, even though it only touches window and plot-frame state. Plotting code should depend only on the window state it needs, not on the full problem record.

Today the header declares plot3d_map_domain3d as taking a pde pointer, and the implementation ignores its Mesh argument. What it works with is the viewpoint and the box: it validates the viewpoint and computes azimuth and distance. Its callers, such as doplot3_show_3d_mesh, reach into the pde only for the mesh and the styles array. That ties the plotting layer to the full problem record. I am giving the surrounding functions a WindowState plus an explicit mesh instead. So this declaration's first parameter becomes WindowState *, with a forward declaration next to the existing ones, and the pde forward declaration stays for now.

I am keeping the parameter rather than dropping it. The function probably still needs window data, such as the plot frames, and keeping it leaves the call shape stable. The definition has to match. Callers now pass the window state. Whether any other caller still passes a pde needs a look. A test should check that a default viewpoint is still placed and pushed out to twice the diagonal, and that an eye at the centre gets azimuth 1.375 pi.